The test host offers only mexWarnMsgTxt, so plug-in code that calls mexWarnMsgIdAndTxt cannot be built or tested against it. The host should accept identified warnings the same way MATLAB does. Tests also need to see each warning's identifier, not just its text.

Today the test host's Result keeps `warnings` as a vector of texts, filled only by mexWarnMsgTxt. The plug-in is about to warn about stimulation that may still be on, after a command has released its session, probably through mexWarnMsgIdAndTxt. That would not link against the host, and even with a stub, a test could not check the identifier. Errors already record `errorId` next to `error`, so warnings should follow the same pattern. I am choosing a parallel `warningIds` vector over turning `warnings` into a vector of structs. Existing tests index `warnings` as strings, so a parallel vector leaves them untouched.

The invariant is that both vectors always have the same length. mexWarnMsgTxt must push an empty id alongside its text. mexWarnMsgIdAndTxt formats into a 4096-byte buffer with vsnprintf and maps a null id to "". Both calls do nothing when there is no current call. Tests should check that the two vectors stay in step when the two calls are mixed, that a formatted message records the right text and id, and that plain warnings get "" as their id.